Several test sources are not in the shape the project's formatter produces. In this pin-table file the HEVC row wraps one field too early. I want these files to match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated rewrapping noise.

In the `kRows` table, the entry for "hevc_hvc1_sar1011_gop10.mp4" breaks its line before `Before`. The formatter packs as many initializer fields onto a line as the column limit allows, and `Before,` still fits after `Own`. So it would move `Before` up and leave only `false, true},` on the continuation line. The neighbouring rows, such as the "h263_aac.3gp" one, already follow that packing. The other files have the same kind of drift: the `kUnregistered` row, the `EnumMatchingFilters` call, `found.push_back`, the loop body in `FoundThroughEachRegisteredOutputTypeAndNoOther`, the `PatchedCopy` declaration and definition, and its call site. The hostile-set writer also changes in substance, but that is separate work.

I'll apply the formatter's layout rather than hand-tune the wrap. A hand-chosen break would just be undone the next time the formatter runs. The row's values stay exactly as they are: the folder, the names, 170 by 126, `Whole`, `P`, `Own`, `Before`, false, true. So the table's behaviour does not change. The thing to confirm is that running the formatter over these files afterwards leaves them untouched, and that the pin tests still build and pass as before.